Giving a group award from the command line is unsafe once more than one thing touches the files. Two scripts awarding the same folder at once can lose one award. A file listed twice under different paths gets the award twice. Undo gives up on any file changed since the award, even when a window only renamed something. A note with a character the file's code page cannot store is silently altered. I want every concurrent award to arrive, each file awarded once, undo to remove just the award while keeping other edits, and unstorable notes refused.

Today GiveAward goes through the list one path at a time. It reads the bytes, checks the digest if one was given, builds the new bytes with WithAward and writes them with SaveWholeFile. Nothing holds the file between that read and that write. If a second process writes its own award in the gap, one of the two results overwrites the other. Nothing notices that two paths name the same file, so that file is changed twice. UndoAward compares the current bytes with the After it recorded and skips the file with "changed since the award" on any difference. That skip happens even when the difference has nothing to do with the award.

For the race I want each file read and replaced under a lock. The replacement should only go through if the file still holds the bytes I read. If it changed, I read it again, up to a small fixed number of attempts (five), and then leave it out with a reason. A lock that is busy, a read that fails, or a write that fails each become a skip. Give and undo need exactly the same loop, so I write it once as a helper that takes the change as a callback. The callback returns either new bytes or a reason, and says whether that reason is wrong or only worth a note. For that the report needs a Noted list next to Skipped, and the headless award command has to print it.

Some outcomes should not count as failures. A file that already holds this exact award is noted and left alone. A path whose identity matches an earlier path in the list is noted as the same file as that path. I have to take every identity before any file is replaced, because the replacement probably creates a new file with a new identity. The locking, identity and replace-if-unchanged pieces belong in the shared-file code, and I still need to check what exists there.

Undo becomes a real inverse. If the file still matches After, it gets Before back as now. Otherwise I take out the last matching award and keep everything else. For that WrittenFile has to carry the Award. Removing the award means cutting its three lines and lowering the count by one. There is one edge case: a character still being made whose last award goes should have no experience section at all, since HasExperienceSection says so. In that case the whole span of the section goes. The award must be compared as the file keeps it, with its note passed through the code page. That is the same conversion WithAward already does inline, so I pull it into a shared step and pull the validation into one shared reader. As in WithAward, the result is only accepted if reading it back gives the same record minus that award.

Notes also need a check up front. Any code point above 0xFFFF, or any character Windows-1252 cannot hold, should be reported before any file is touched. The command line can then refuse with exit 2 and name the offending character, for example an arrow or an emoji. The roster's same-name listing is a related piece handled separately.

Tests should cover several things. A file awarded again by hand before the undo should lose one award and keep the other. Undo should restore Before when the file is unchanged. It should keep a window's rename and drop the award when the file was saved with the award in it. It should skip, with "it no longer holds the award", a file a window saved without the award. A missing file should be skipped as unreadable. Two concurrent headless runs over many files should leave both awards in every file, and notes the code page cannot hold should be rejected.